In the personal address book's contact editor, pressing Tab only cycles through the text fields, from the nickname down to the fax number and back to the nickname. The "Show Availability" check box, the Cancel and OK buttons and the group pop-up at the top can never be reached from the keyboard. Tab should carry on past the fax number through the check box, Cancel, OK and the group, then come back round to the nickname. Shift+Tab should go the same way in reverse. Typed text should go to the field that has the keyboard, and Space should toggle the check box when it holds the keyboard. Keyboard-only users need this to finish a contact.

Today `buildDefinition` walks the form's `lines` and links each distinct field's `setNextKeyView` to the next one. When it reaches the end it points the last field straight back at `_nickNameField`. So the key-view loop contains only text fields. The check box, the two buttons and `_popUpGroups` are never in it, even though the window can already give the keyboard to buttons and draw a ring round them.

The fix is to extend that explicit chain instead of removing it. I could drop the loop and let the window fall back to reading order. But the group pop-up sits at the top of the form, and reading order would put it first, before the nickname. I want the nickname to stay the initial responder and the group to come last, just before the loop wraps. So I'll add a small `chain` lambda that sets the next key view and moves `previous` forward. The field loop will use it, and the tail becomes check box, Cancel, OK, group, then nickname. The `next != previous` guard stays, so a field that appears on more than one line is not linked to itself. `setInitialFirstResponder` still names the nickname field.

Shift+Tab depends on the window working out the previous key view from this same chain. That probably already happens, but it needs a check once buttons are in the loop. Checking which control holds the keyboard also has a subtlety: while a text field is being edited, the first responder is the field's `currentEditor()`, not the field itself. The test therefore has to map the editor back to its field. For buttons and the pop-up it can use the responder directly.

The test opens a new contact and checks that the editor window is key and the nickname field holds the keyboard. It then presses Tab once per stop and expects to wrap back to the nickname. Next it presses Shift+Tab the same number of times and expects to visit every stop in reverse. After that, one Tab and some typing should fill the first-name field and leave the nickname empty. Finally it tabs to "Show Availability", presses Space, and expects the check box to be `OffState`, which assumes it starts on for a new contact. The window should stay visible throughout, so that neither Space nor Tab ever triggers OK or Cancel.